The window that lists objects frees its grid records, link table and selection arrays by hand in several places, each with its own null checks and loops. This copied cleanup is easy to get wrong on the constructor's failure path. The wanted outcome is one shared way to free owned lists, and a selection that frees itself.

Right now ReleaseOwned clears the link table. If Rows is not null, it calls ClearRows, deletes Rows and nulls it. Then it calls FreeSelection and clears the history. The constructor's catch block calls ReleaseOwned before it rethrows. ClearLinkTable and TEligeCol::FreeHeaders each have their own copy of the same loop that deletes each item and then the list. I will fold all three into one DeleteList helper that takes the pointer, frees the items and the list, and leaves the pointer null. That means ClearRows is no longer needed.

I will turn SelectedIds and SelectedInfos into HostBlock members, so the selection frees itself when the form is destroyed or the constructor throws. With that, ReleaseOwned no longer calls FreeSelection. Its comments should say which members still need freeing by hand.

Callers that read the raw arrays now go through get(), for example the copies made in GrdDocsSelectCell. The header comment on FetchElements no longer promises cleared elements, so I still need to check whether HostBlock clears on allocation. A test should throw from the constructor and show that nothing leaks. It should also call ReleaseOwned twice and check that the pointers are left null.